Several test files each carry their own copy of the code that makes a fresh temporary folder under ZORV_TEST_TMP, falling back to a default temp location. The copies already differ. Tests should share one behaviour so that temp-folder handling stays consistent and is maintained in one place.

Today this header defines an inline MakeTempFolder in zorv::testing. It reads ZORV_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the base folder, and calls mkdtemp on a fixed "periodXXXXXX" pattern, throwing if that fails. The PrepareData fixture repeats the same steps with a "prepare_data.XXXXXX" pattern and an ASSERT_NE on the mkdtemp result. FsTest also repeats them but falls back to a hard-coded "/tmp" and never checks mkdtemp, so a failure there is not caught. I want one shared header, test_tmp.h, whose MakeTempFolder takes a prefix.

This header then includes it and drops its own definition along with <stdlib.h>. Keeping the name MakeTempFolder in zorv::testing should mean any callers here need at most a prefix argument, though I still need to check whether the shared version has a default or whether every call site must now pass one. Probably the shared helper throws on failure like the old local one did. That changes behaviour for PrepareData, which used to report a gtest assertion failure and now gets an exception, and for FsTest, which now gets the system temp dir instead of "/tmp". A test should pin down three things: the helper honours ZORV_TEST_TMP, it creates a distinct folder on each call whose name starts with the given prefix, and a failed mkdtemp is reported.